The sector editor's status panels misreport in two ways. If the view or the suns-and-planets scale is switched while the mouse is off the map (over the tool bar, or in pan mode where moves point at nothing), the coordinate panels show a point the mouse was never at. They should go blank until the mouse moves over the view again. A zoom should still keep naming the same point. Separately, when the description panel shortens a long or multi-megabyte name, the text around it is lost: the gate's "Gate to" and target cell, the "(wreck)" mark, the owner and the position. Only the name should be shortened.

Today the coordinate panels name the last point the mouse was at. When the view changes, `ViewClick` flips `FrontView`, redraws the axes and calls `PointAgain(s.Zoom)`. `RefreshCoordinates` calls `ShowCoordinates(MouseX, MouseY)` whenever `coordinatesShown_` is set. This replays the stored mouse pixels through the new axes or scale. That is correct only while the cursor really sits over the view. Off the view, the same pixels read as front rather than top, or at another suns-and-planets scale, and name a spot nobody pointed at. A zoom is different: the point stays the same in units, so keeping it is right. I want the switch to drop the point when the mouse is not over the map, and a later zoom must not bring it back. The rework is probably a hover-again step that answers whether a real hover exists, plus a separate path for new axes. Inside the editor, that is where I make the change.

I considered clearing the panels on every switch. That would be simpler, but it would punish the common case where the mouse is over the map and the user presses Insert. There the point under the cursor should be re-read at once. The decision has to hinge on where the mouse actually is, and pan mode counts as "not pointing" even though the cursor is over the viewport.

The second problem is the description panel. It shortens the whole string to its width, so the tail goes first. The tail holds the target cell, the wreck mark, the owner and the position, which are the parts a user most needs. The name alone should be elided, with what stands before and after it kept whole. A megabyte-sized name must first be cut to its start before it is measured, or the font metrics work becomes absurd. The object list and the gate dialog get the same treatment elsewhere, sharing an elided-name helper, so the panel should follow that rule too.

In the test file I add two helpers. `Panels` collects the four status panel texts. `CoordinatesAt` computes what a move to a view pixel should name in the current state, using `MouseToUnits` and `CoordinatesOf` with the map size, zoom, `SysObjMode` and `FrontView`. Comparing against these keeps the tests free of hard-coded kilometre strings.

The first test runs table cases built with `std::function`, which is why `<functional>` is included. The cases cover the suns-and-planets button, the view button, Insert, Insert in pan mode, suns-and-planets in pan mode, and a keypad zoom. For each one I hover a point with no object near station 1001. Then I either press Space for pan mode or move onto the scale label, and check which side of the view the cursor is on. After the action I expect four empty panels, or for the zoom the same three coordinates and an empty description. A minus-then-plus zoom afterwards must not change that. Finally, a move back over the view must name the new point. Each case re-runs `cleanup` and `init` so state doesn't leak between them.

The second test places long and megabyte names on a gate target, a station's custom name and a ship type, with the ship marked as debris. It hovers each object and asserts the prefix and suffix text exactly. The positions are computed from pixel offsets through `U` and `UnitsPerKm`. It also asserts that the middle ends with U+2026, keeps more than 20 characters, and is a true start of the name. The whole line must fit the panel's `contentsRect` width.